`pod exec -it chat-0 -- cat` against the demo server behaves nothing like a real pod's terminal. Typed keys are not echoed, lines are not handed over as lines, and neither Ctrl+C nor Ctrl+D ends the command, so the session only ends when something kills it from outside. The demo's terminal should act as a pod's terminal does in line mode for `cat` as well as for the shell. It should echo keys, handle backspace, and pass input a line at a time. Ctrl+C should end the command with 130, and Ctrl+D should end its input.

In the exec interpreter today, all terminal behaviour lives inside `Shell`. When `tty` is set, its loop over `Input()` echoes each key and handles 0x7f and 0x08 as backspace. Ctrl+C clears the line and prints "^C" and the prompt again. Ctrl+D on an empty line prints "exit". CR or LF runs the line. A `cat` that runs on its own, not in the shell, takes the other path: `while (auto in = Input()) Out(*in);`. That ignores `tty`. It copies raw bytes back, shows no echo, and treats 0x03 and 0x04 as plain data. So `pod exec -it ... -- cat` at a terminal cannot be ended by its keys.

I want the line discipline out of `Shell` so that a command can read from it the way a process reads from a tty. I'll add a small reader on `Exec`, `ReadTerminal`, that returns the next piece the terminal hands over. That piece is a finished line with its '\n', or a part line at Ctrl+D. An empty line at Ctrl+D gives an end marker. Ctrl+C gives an interrupt and drops the line being edited. When the session's input ends, the reader returns nullopt, after first handing over any part line it still holds. `Shell` and a new `CatAtTerminal` both sit on top of it. I could have patched the `cat` branch with its own copy of the key handling, but that would duplicate what the shell does and let the two drift apart.

The reader has to hold its state between calls: the received keys, how far it has taken them, the line being edited, and whether input has ended. The part I have to get right is the echo. It must go out only as the command reads, not when the bytes arrive. Suppose one message carries "a\rb\r" and everything in it is echoed at once. The screen would then show both lines before cat's output of the first. With the echo held back, the echo of each line goes out at hand-over, just before the command's reply, as on a real terminal. Any echo still pending is flushed before the reader blocks on `Input()`.

A few behaviours change on purpose. In the shell, the terminal now echoes "^C" and the shell itself writes only "\r\n" and the prompt, so the screen looks as before. Ctrl+D mid-line used to push 0x04 into the line. Now the part line is handed over without a '\n', and the shell's `line` keeps growing until a newline comes, like a real shell at a tty. When input ends the shell still returns `status`, and without `tty` it still reads `Input()` directly, as does `cat` without a terminal. `CatAtTerminal` writes each line with its '\n' turned into CR LF. It returns 0 on end of input or Ctrl+D, and 130 on Ctrl+C, the code a shell reports for SIGINT. The header comment needs rewording to describe this.

To test it, the terminal harness has to type something before any output appears, because cat prints nothing until it gets input. A reply to an empty trigger, typed at the start, covers that. The test should run `pod exec -it chat-0 -- cat` under `timeout --foreground` as a failsafe. With Ctrl+C after a line, the screen should read "hello\r\nhello\r\n^C" and the exit code should be 130. With Ctrl+D at the start of a line, it should be "hi\r\nhi\r\n" and 0. Typing "abc" then Ctrl+D, and Ctrl+D again, should show "abcabc" with 0.

Those cases pin down the echo order, the exit codes, and the handing over of a part line. I'd probably also want to run the existing shell and non-terminal exec tests again, since the shell's loop is being restructured.